Writing a converted surface file on a single thread is slower than it needs to be. With one writer, the vertex block is never made durable early: nothing flushes it while the triangles are still being produced, so everything waits for the final commit's fsync. The STL conversion on one thread also finishes its whole merge before any writing starts, so the disk sits idle during it. The line numbers are rebuilt digit by digit on every line. One-thread conversions of large surfaces should overlap disk work with computation. The output must stay byte-identical, and failures must still keep the old file.

Today `write_converted` sets `sync_vertices` only when `late && threads > 1` and the vertex block reaches at least 8 MB. In `work`, the thread that finishes the last vertex range calls `file->sync_written()` inline, which is fine when other threads can keep writing triangle ranges. With one thread, that inline fsync would stall the only writer, so the early sync is simply skipped and the commit's fsync pays for the whole file at the end. The STL converter makes it worse: with `threads <= 1` it calls `merge()` before `write_converted` starts. The late-triangles path therefore never really overlaps anything, and the disk and the CPU take turns.

I want the single writer to hand the vertex block to the disk and keep going. I'll drop the `threads > 1` condition from `sync_vertices` and add a `sync_vertices_aside` for the one-thread case. When the last vertex range is written, it starts a `std::jthread` that calls `sync_written()` and sets `stop` on failure. That thread mostly waits on I/O, so it costs little next to the writer. A plain inline sync would be pointless here, and a second worker thread for triangle ranges would change the caller's thread budget, so a dedicated syncing thread is the smallest honest change. If the thread can't be created, I catch `std::system_error` and do nothing, because the commit's fsync still covers everything. The thread must be joined right after the workers finish and before `triangles_ok` or `stop` are looked at, so that a sync failure is seen and `this` outlives the lambda.

On the STL side, one thread no longer runs `merge()` up front. `wait_for_merge` runs it inside its `call_once` when nothing is joinable, which happens when `write_converted` calls `ready` after the vertex block. After the write, the converter only joins a merge thread if there is one. If the write fails before `ready` is called, the merge never runs, which is acceptable because the result is discarded and no surface is held on failure anyway. I still need to check that nothing after the write relies on the merge having run when the write failed.

While in the hot loop, I'll speed up `put_i7`. For 0..9999999 it fills the 7-character field from a two-digit pair table; anything else goes to the old routine, renamed `put_any_i7`. For the running line numbers, I format the first number of a range once and then `count_up` the text in place: trailing nines roll to zero and a space becomes '1'. The loop increments once more after the last line, so the field can go past its last used value, but the comment notes the field is never used beyond 9999999, and the extra step only touches a local buffer. Triangle corners still go through `put_i7` per value.

The risks are byte identity and failure handling. Right alignment with spaces has to match the old output exactly: single digits, exact powers of ten, and the 9→10 and 99→100 rollovers in `count_up`, including a range that starts on such a boundary. A write fault injected while the aside sync runs must still discard the temporary file and keep the old one.

Tests should add `threads == 1` to the place-writing test and inject write faults with both at-hand and late triangles at several offsets. Each case should expect `write_failed`, the old contents, no stray temporary file and an untouched surface. For STL, a sheet large enough to pass 8 MB of vertex lines should give the same bytes and held surface on one thread as on three. Faults at early, middle and last offsets, plus a missing folder, must keep the old file and report the error.